In IStreamSetup::Apply, the branch that takes up a larger scratch when the block size grows has a capacity re-check, with a give-back and a failure path, that the stated ordering with Change should never reach. The comment next to it does not fully state that ordering. I want the branch to rely on the invariant openly and the comment to state it, so readers are not misled about what can happen.

Today, when wanted.blockSize exceeds the capacity of mScratchInUse (or there is none), Apply calls mScratch.TakeUp(). It returns false if nothing is offered. It then checks again that fresh->capacity covers the block size, and if not, gives the scratch back and returns false. The comment already says the scratch was offered before the settings were published and is at least as large, so that second check contradicts its own reasoning. The invariant is that Change offers a larger scratch before it publishes a block size the current one does not cover. So the newest scratch is either in use or offered, and it covers every published size.

I will drop the re-check and the give-back, keep the null check on TakeUp, and rewrite the comment to spell out the ordering. Keeping the check would suggest the invariant can fail. If it ever did, the give-back path would only hide the error, not fix it. Without the check, Apply depends entirely on Change's ordering, so I still need to look at Change to confirm it offers before it publishes on every path. A test should drive Change through growing block sizes and assert that each following Apply succeeds with a capacity at least as large as the block size.